Today the update check has no setting for which server it asks for the update file. It should become a stored download option with the maker's update host as its default. Then it can be pointed elsewhere, such as at the simulated service or a host with a port.

Each download option is one entry in the table that `Fields()` returns, giving its name, kind and member pointer. Its default is set in the `TYahooDownloadOptions` constructor. The list ends with the sound-event entries, and the extension checklists come last in sections of their own. Nothing there names an update server. The host could stay a constant inside the update check, but then neither a user nor the simulator-backed tests could redirect it. Making it an option is the smallest way to open that up.

I add `strUpdateServer` to the options class, with a comment that it may carry ":port". Its default is the new `hosts::kUpdateServer` constant. I place its table entry right after `strErrorWaveFile`, ahead of the checklists, so the existing file order is kept and only one key is added at the end of the main key list. I give it the `LoginText` kind rather than plain `Text`. I still need to check how that kind reads and writes, so the saved key lands where intended. The options test should pin the saved key order ending in `strUpdateServer`, and check that the section list is unchanged.